The test server's fault injection cannot simulate a server whose body never ends. We need that fault, optionally with a declared Content-Length, so we can check that the client handles a body far larger than announced, or unbounded, without hanging or running away. Separately, a slow-body fault with a very low byte rate currently sends faster than asked. It should send at the configured rate.

In `sendBody`, a SlowBody fault sends a piece of `fault->bytes * kSlowTick.count() / 1000` bytes every `kSlowTick`, clamped to at least one byte. Below one byte per tick, the clamp still sends a byte every tick, so the real rate is higher than configured. I keep the one-byte piece and stretch the interval to `1000 / fault->bytes` milliseconds. I use a local `tick` that the pacing step adds to `next` in place of `kSlowTick`, so the schedule and the stop check stay as they are.

For the endless body I return early, before the limit, slow-body and pause handling. The fault only has to keep writing `kPiece`-sized filler through `sendAll` until it fails, which happens when the client closes or `parts_.stop` fires. There is no pacing, because the point is to push bytes as fast as the client takes them. The function returns false since the body never completes. The head builder must announce `delta` only when it is non-negative, and the plan must close after the body.

Tests should cover these cases. The client must stop, and not keep growing its file, when bytes exceed the announced length. With no length, it must stop when the write fails and report why. A low-rate slow body must respect its spacing.